Adding a large drawing costs about twice what it should. The point buffers returned by zvGraphicDrawPoints32s and zvGraphicDrawPolyline32s are zeroed before they are handed out, and callers then overwrite every point anyway. For a whole profile with tens of thousands of points, that clearing pass costs as much as filling the buffer. I want the buffers handed out uncleared, with the header telling callers to fill all `count` points and that the prior contents are unspecified. Whatever the caller writes must still read back exactly, including when memory from an earlier drawing is reused.

Right now AddDrawing resizes the drawing's points vector to `count` and then memsets the whole buffer to zero before pushing the drawing and returning the pointer. The comment above it says it hands out "zeroed points", and the header says the same about zvGraphicDrawPoints32s. Every real caller writes all `count` points straight afterwards, so the memset is pure overhead, and it grows with the largest profiles. I want to drop the clear, keep the resize that sizes the buffer "without touching the items", and explain in the comment why no clearing pass follows.

I could keep zeroing but only for small counts, or add an opt-in flag. Either way the contract gets split for no gain. Callers already own the contents, so the simpler thing is to make the buffer officially uncleared. The header comment for the points call will say the caller fills all `count` points, that the buffer is not cleared, and that its earlier contents are unspecified. The polyline call will point back to that wording. The validity rule, "until the graphic changes", stays as it is.

The existing test now pins down behaviour I am removing. It checks that the polyline buffer and the first drawing's points read back as zero. It also scribbles 0xA5 and 0x5A patterns into both buffers before the graphic is destroyed, so the next round's blocks would start dirty. The test has to check the opposite property. For each count in 1, 9, 4096 and 21504, over three rounds, it should write distinct values into every point of both the marker buffer and the polyline buffer. Then it reads back drawings 0 and 1 through zvGraphicDrawingAt and compares every point. The values should mix in `round` so stale data from an earlier round can't pass by accident.

The write loop itself matters too. Under the sanitizer build, a buffer shorter than `count` would fail on that write, so the test also covers "room for every point asked for". The memset helper and the cstring include are no longer needed there. The Account call still uses points.size(), so the accounting doesn't change.